The source tree keeps its headers under flat folders such as "link/", "store/", "widgets/" and "frame/", with no sign of which code is the device core and which is the Qt interface. The settings class also still carries an old C-prefixed, product-prefixed name. We want a layered include layout and plain class names so the boundaries are easy to read.

This header declares the template-file functions. It pulls in ParameterMirror, AtomicFile and TemplateTexts by paths relative to a flat source root. It forward-declares CKorvaneSettings because saveTemplateFile takes the settings by reference so it can store the saved path as the recent file. The project is being split into core, ui and sim folders, and the settings class loses its C-prefix and product name to become Settings. So every include here has to gain the "core/" prefix. The forward declaration and the parameter type of saveTemplateFile change with the class. Behaviour stays the same: the overwrite confirmation, the atomic write and the default arguments are untouched.

The matching definition in the template-file source, the loader, the language chooser, PanelContext, FrameServices and the test rigs all have to switch in step. Otherwise the build breaks on a mismatched declaration or a missing header. I keep a forward declaration rather than including the settings header, so dependants do not grow. The existing template tests, now building a Settings fixture, should still pass unchanged. That is enough to confirm nothing moved beyond names.